The DDbOut form's two-list drag-and-drop logic sits inline in its eventFilter. It only accepts drags coming from the opposite list and moves that list's selection on drop. Other forms with the same paired-list pattern probably carry near-identical copies of this code. The rule should live in one shared place, so every paired-list form behaves the same and a fix applies everywhere. DDbOut's behaviour must not change.

Today TDDbOutF::eventFilter checks whether the watched object is the viewport of ListView1 or ListView2. For DragEnter, DragMove and Drop on one of those viewports, it casts to QDropEvent. If the source is not the other list, it ignores the event and returns true. Otherwise it accepts the proposed action, and on Drop it calls MoveSelectedItems(other, self) inside runGuarded. Anything else falls through to FormBase::eventFilter. None of this is specific to this form except the two list pointers and the move action.

I'll call a shared helper in common/core/ListDrag.h. It takes the watched object, the event, both trees and a callback of (from, to), and returns whether it consumed the event. The form then becomes a one-line filter that falls back to FormBase::eventFilter. A form-level base method or a subclassed QTreeWidget would also work. A free function with a callback is less invasive, though: it leaves the existing eventFilter installation alone, and runGuarded and MoveSelectedItems stay inside the form. The QDropEvent include goes away from here.

The helper must keep the exact semantics. A drag from the list itself or from outside is ignored but still consumed. The move runs only on Drop, and the argument order is source then target. Tests should pin those down, plus pass-through for unrelated events and watched objects. Other forms with copies of this block probably need the same conversion.